When an opener such as the asset window fills the code lookup dialog with its own text, the search box stays empty. The list is then narrowed by something the user cannot see, and records seem to be missing for no reason. The box should show the text the list was searched by. When a search finds nothing, the list and the box should stay as they were.

Today `fillList` gets the rows and the field names but never the text they were searched by. Each `Load_*` routine, such as `Load_Account`, `Load_UOM` or `Load_MajorCategory`, passes its `item` to the stored procedure and then drops it. So when the dialog is opened with a preset filter, `txtSearch` stays blank while the grid is narrowed. I could set the box in every `Load_*` routine, but `fillList` is already the one place that knows whether any rows came back. The rule that no rows change nothing belongs there. So I give `fillList` a `filter` parameter right after `rows`, and every caller passes `item` through.

One edge case matters. `searchEdited` probably calls these loads as the user types. Writing the box back could move the cursor or re-enter the search, so I compare trimmed text and call `setText` only when it differs. I write back the trimmed filter. An empty result returns before the box is touched. A test should pin down that a preset opener shows its item, that a search with no results keeps both list and box unchanged, and that typed text with only a trailing blank stays as typed.